The test suite creates its temporary data folders by shelling out to `mkdir -p` with single-quoted paths. That depends on a shell and breaks on any path with a quote in it. The folders should be created directly from C++ so the tests behave the same wherever they run.

In the librarian import test `ThePromptStartsInTheFolderOfTheLastChosenFile`, the "far" folder under the data root is made with `std::system("mkdir -p '...'")`. The return value is ignored, so a failure surfaces only later as a confusing mismatch on `GetProgramFilePath`. Building a shell command with quoted paths also breaks on a root containing a quote, and it assumes a POSIX shell. The same pattern runs through the other tests and the shared `TempDataRoot` helper, so I'm changing all of them together rather than leaving a mix.

`std::filesystem::create_directories` gives the same "make parents, fine if it already exists" behaviour as `mkdir -p`, and it throws on a real error instead of failing silently. So I'm using it here and including `<filesystem>`. I don't want another helper for a one-line call. The test still has to check that saving "far/One.syx" lands in `far/One.syx` under the root.